A status request on the control socket currently stalls whenever the main thread is busy, for example while it is drawing. Every status is handed to the main thread and waits there, even though most of what it reports can be read from any thread. Status should answer promptly from the caller's own thread, using the most recent main-thread values, and those values should be refreshed for the next request. The shown frame rate should stay meaningful. The Tovi name should fall back to the device's own name when the user has not given it one.

Right now `Deps()` wires `deps.status` to `OnMain([this] { return Status(); })`, so each status round-trips through the main thread. Only a few of its reads really need that. These are the friendly name from `ZocSettings::Instance().device.tovi.names`, the `atxControl` settings, and `ZocVideoPanel::GetStats().framesShown` read together with `SDL_GetTicks64()`. Everything else (connection state, the connected Tovi, capture spec, firmware versions, disk, recorder, the ATX power global) is read from other threads anyway. While the main thread draws or is otherwise held up, the status caller simply waits, and a status is exactly what a client polls to see whether things are healthy.

I want to split those reads off. The main-thread values go into a small struct, `MainSnapshot`, which holds a validity flag, friendly name, frames shown, the ticks when it was taken, and the ATX enabled, hddLed and resetButton settings. `RefreshSnapshot()` runs on the main thread, fills one in and stores it under `mSnapshotMutex`. `Snapshot()` returns the stored copy. If no valid snapshot exists yet, it waits once through `OnMain`, so the very first status is never empty. After that it posts a refresh with `ZocMainThreadTasks::Post` and returns the old copy straight away. A status therefore reports values that are one refresh old, which is acceptable for polling. `mRefreshQueued` makes sure at most one refresh is pending no matter how often clients poll. `RefreshSnapshot` clears it, and so does `Snapshot` if `Post` fails, so a failed post does not freeze the snapshot forever.

I prefer this over keeping `OnMain` with a timeout. A timeout would still block the caller for the whole bound and would then have nothing to report. Locking the settings for cross-thread reads would reach far beyond this service. The snapshot keeps every main-thread-only read on the main thread and costs one extra copy.

The shown-rate computation has to move with it. The old code kept `mLastShownFrames` and `mLastShownTicks` and touched them from the main thread only. Now `Status` can run concurrently on whatever thread the server uses, so the base lives in `mRateBase` under its own `mRateMutex`. The rate is taken between two snapshots whose ticks are at least 200 ms apart and whose frame count has not gone backwards. The first snapshot only sets the base, because `mRateBase.valid` is false. The same stale snapshot seen twice changes nothing and keeps returning the previous `mShownFps`. A drop in frame count skips the update rather than producing a bogus value. `shownFps` is computed from snapshot ticks, not from the time of the request, which is correct because the frame count belongs to the snapshot.

While I am in here, the name field changes. It now uses the friendly name when one is set and otherwise `tovi.name`, instead of returning an empty string. The `atx` block reads `snapshot.atxEnabled`, while `ZocGlobals::atxPowerOn` is still read live. The header needs `<mutex>` and the new members, and the old frame counters go away. The hddLed and resetButton fields are captured for later use and probably matter to other callers. I still need to check that `GetConnectedTovi`, `GetVideoCapture`, `toviInfo.Get` and the version getters really are fine off the main thread.

A test should pin down several things. The first status blocks until a snapshot exists. Later statuses return while the main thread is not servicing tasks, and each leaves exactly one refresh queued. A failed post lets the next status queue again. `shownFps` comes out right across two snapshots at least 200 ms apart, and it is not recomputed from a repeated snapshot. The name falls back to the device name when no friendly name is set.